Several test files drive a ReadingSession without a window, and each one repeats the same setup. That setup is a temporary directory, scripted prompts, a Program rooted in a bin folder, a session, a language load in SetUp, and the steps to open a folder. Parameterised fixtures also repeat an empty class that combines the fixture with WithParamInterface. The setup should be written once and shared, so that each test file keeps only what is specific to it.

In this file, the Session fixture builds its own QTemporaryDir, ScriptedPrompts, Program and ReadingSession, and loads the language in SetUp. Its open() writes the volumes, sets app.OpenPath and app.IsArchive = false, and calls s.Open_Source(). The fixtures for the page-step place and the view session copy the same members nearly line for line. ViewModeSwitch and HandOver are empty classes that join Session with WithParamInterface. I'll move all of this into a shared SessionFixture.h. That header provides a SessionTest base with dir, prompts, app, s and a SetUp that loads the language. It also provides an open(path) helper, a setFolder(path) for fixtures that only prepare and do not open, and a WithCases<Fixture, Case> alias for the parameterised ones. The header probably brings in CaseName.h, TestImages.h, ScriptedPrompts.h, gtest and the core headers, so the per-file includes can go. TestImages is still used here, so that has to hold.

Session keeps its three-count open(). It writes the volumes and then calls SessionTest::open explicitly, because that name shadows the base helper. Fixtures that override SetUp must call SessionTest::SetUp() first, or the language never loads. Session doesn't override SetUp, so the inherited one runs. Plain TestWithParam fixtures in other files become aliases. This is a refactor, so the existing tests are the check: every case should still pass, and the parameterised case names should still print the same.